The AVX2 path that fuses the bit-reversal permutation with the first FFT stage tests the runtime `conjugate` flag inside its innermost per-tile loop, on every loaded value. The aim is to make this fused path as fast as the unfused one, with identical numerical results whether or not the input is conjugated.

Right now `Transform` hands `conjugate` as a plain bool to `fft_x86::BitReverseFirstStageAvx2`, and it probably reaches `FirstStageOfTile` unchanged. There, for each of the 8 destination rows, the code fills a four-element `x` array and tests `if (conjugate)` on each loaded pair, multiplying by (1, -1, 1, -1). That is a branch in the hottest loop, plus an indexed array the compiler may not keep in registers. The flag never changes during a transform, so I want it to be a template parameter. Then `Transform` branches once and calls `BitReverseFirstStageAvx2<true>` or `<false>`, keeping the same m, middles (4 or 2) and reversed-middle table arguments.

This is better than trusting the optimizer to hoist the test out of the loop, because it holds across compilers. It means the AVX2 file has to template `BitReverseFirstStageAvx2` and `FirstStageOfTile`. It should also factor the load of a low/high row pair into a small always-inline helper and unroll the four loads into separate named values. Tests should check that both the conjugated and plain paths match the scalar bit-reverse followed by the first stage exactly, for both `twoMiddle` settings and several sizes.